The reference implementation of the change-point detector builds the running sums of heading unit vectors (cosine and sine of each heading, stored as 1/4096 of a degree) in two places: once for the dispersion and its average, and again when the change points are found. The two copies are identical today, but nothing keeps them that way. A fix to one could silently drift from the other and make the reference disagree with itself. I want this computed in a single place that both use, with the reference results staying exactly the same.

Right now `reference_dispersion` and `reference_change_points` each allocate `cs` and `sn` vectors of length `heading.size() + 1`, zeroed. Each one walks the headings, converts each to radians via `/ 4096.0 * kRad`, and accumulates cosine and sine prefix sums. `reference_change_points` already calls `reference_dispersion` for the dispersion and average. It then rebuilds the same prefix sums itself, because it needs them again further down. The loops are copy-pasted, including the `static_cast<std::size_t>` noise from indexing with `std::int64_t`.

I'll pull that loop into a small free function that takes the heading vector and returns both arrays together in a plain struct. Each caller then unpacks it with a structured binding into `cs` and `sn`. Because of that, the code after the unpack can keep its names and indexing untouched. I considered having `reference_dispersion` hand its sums back through an extra out-parameter, so that `reference_change_points` wouldn't recompute them. That would change the dispersion function's signature and mix two concerns. This is reference code where clarity beats the cost of one extra pass. Returning by value keeps both callers symmetric. Inside the helper I can index with `std::size_t` directly, so the casts go away without changing any arithmetic. The order of operations per element stays the same, so the doubles produced should be bit-identical.

For edge cases, an empty heading gives vectors of size one holding zero and an empty loop, the same as before. The helper has its own `kRad`, so `reference_dispersion` no longer needs one. `reference_change_points` still declares `kRad` after my edit. I need to check whether anything later in that function still uses it. If nothing does, it should go to avoid an unused-variable warning. `n` is still needed in both functions for the loop bounds, so it stays. The sums are now `const`, which is fine as long as neither caller writes into them later. That needs a quick look in the rest of `reference_change_points`.

No behaviour should change, so the existing comparisons against this reference are the real check. They should pass untouched. If I add anything, it would be a direct assertion that the dispersion vector, its average and the detected change points from the reference are unchanged for a few fixed heading sequences. Those sequences should include an empty one and one shorter than the window.